The fuzz targets for the companion files (the index file, timed captions and media lists) can only reach the parsers by writing each input to disk beside a clip and having the player read it back. Saving the index likewise goes through the real file write. Every fuzz iteration pays for file I/O, and the round-trip checks depend on saving and finding files, which are tested elsewhere anyway. We want the readers and writers of these formats to take and produce plain bytes in memory. Then the fuzzers can feed bytes straight in and compare what comes back, without touching the filesystem.

Today `load_index` clears the three index stores and resets `p.marks.mark_target_ms`. If a clip is open and `read_companion` finds an ".idx", it parses the bytes inline: free lines come before the `kIndexTimeLine` marker, then "[position]text" entries. It then runs the Locate and Neighbours mark steps. `load_timed_text` works the same way with ".txt". `save_index` builds its byte string inline before handing it to the companion-placement and write logic. So the parsing and formatting are tied to reading and writing the file, and a fuzzer has no way to reach them except by putting files on disk.

I'll split each step at the bytes. The index parse loop moves into a local `parse_index_file(bytes, Stores&)`. A public `load_index_bytes(Player&, std::optional<std::string_view>)` does the clearing, the reset of `mark_target_ms`, the optional parse and the two mark steps. `load_index` then only reads the companion and passes either the bytes or `std::nullopt`. I use an optional instead of an empty view because "no file" and "an empty file" are different today. With no file, the stores stay empty. With an empty file, the parse still runs and yields no rows; in that case the result looks the same, but the timed text reader does treat them differently. When a file is present it sets `index_times[0]` and seeds a row "" before parsing, so an empty string has to keep meaning "file present". The same split gives `load_timed_text` and `load_timed_text_bytes`.

On the writing side, the formatting loop in `save_index` moves into `index_file_bytes(const Stores&)`. It writes free lines with CRLF, the index-time line, then "[mark]text" rows. `save_index` keeps its early returns on `index_changed` and an empty path, and keeps its placement and write logic unchanged. Only the source of the bytes changes. The list writer gets the same treatment next to it: `list_file_bytes` comes out of `write_list_file`, which just wraps it in `write_file_atomic`.

The new functions need declarations in the header, and the header needs `<optional>`. This file also has to include `<optional>`. `load_index_bytes` and `load_timed_text_bytes` are defined after the callers that use them, so the header declarations have to be in place first. They also need to sit outside the anonymous namespace, because the fuzzers call them.

For the fuzz harness, I drop `ClipPlayer::put` and have the index, timed text and round-trip targets pass bytes directly. The list round-trip uses `parse_list_file(list_file_bytes(...))` rather than writing "list.m3u"/"list.rql". The clip player still opens "media/clip.avi". That is probably still needed, since the mark steps and caption state may depend on an open, playing clip. The round-trip target no longer needs `<filesystem>`.

The tests should pin down that parsing `index_file_bytes` output gives back the same free lines, marks and texts. That holds as long as the generator keeps free lines free of LF and of the index-time line, and keeps marks free of "]" and line breaks. Timed text fed as bytes should set `loaded` to 1 and produce one row per time plus row 0. The index fuzzer's invariants should still hold: one text per mark, and a cursor that stays within the marks. Saving and finding the files on disk still needs its own test elsewhere, because these targets no longer exercise it.